The same ASCII lowercasing loop is written out separately in at least three places: the case-insensitive suffix check in the directory walk, the report-entry name check, and the numbered-name check. The copies can drift apart. We want one shared helper used everywhere, with behaviour unchanged.

EndsWithIgnoringCase takes the tail of the name, lowers 'A'..'Z' one character at a time, and compares it with the ending, which is probably always given in lowercase already. IsReportEntryName and NeedsNumberedName repeat that same per-character fold. I'll add LowerAscii to tables/text.h and call it from all three. It returns a lowercased std::string, which I compare with the string_view. The size guards keep their current meaning: a name shorter than the ending returns false before substr is called, and for the entry name the exact length check stays ahead of the compare. NeedsNumberedName already built a std::string, so the extra copy costs nothing new there. The others now allocate a small string, which is fine for names of this size.

Each user of LowerAscii needs the include. I'll also keep tables/file_bytes.h sorted with the other includes in the files that use it. Only 'A'..'Z' may change, so non-ASCII bytes must pass through untouched. Tests for LowerAscii should cover an empty input, mixed case, and bytes outside that range.